Several of the frontend test files and the President-Elect Chart screen source have drifted from the layout the project's code formatter produces. Line breaks in long argument lists, parameterized test-case tables, trailing-comment spacing, include order and one-line function bodies no longer match, so running the formatter rewrites these files and mixes layout noise into unrelated work. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so later reviews show only real changes and any formatting check stays clean.

The result-screen test file works, but its layout is not what the formatter produces. In the fixture constructor, the Democratic candidate's InitializeCandidateValues call breaks after the second zero that follows 500. The formatter fits one more zero on the first line and carries the rest, starting with the last zero before 5'000'000, to the continuation line. The Republican call right below it fits four zeros after 500 on its first line and starts its continuation line with 5'000'000, which is why the two calls look mismatched. The fields of ClosingCase have trailing comments with several spaces before the slashes. The formatter puts only one space there.

The two INSTANTIATE_TEST_SUITE_P tables are laid out the opposite way from what the formatter wants. The ClosingAResultScreen cases start on a new line after an opening "::testing::Values(". The formatter keeps the first ClosingCase on the same line as "Values(" and lines the rest up under it, with the chart title moved to the continuation line. The SenateDecision cases are the reverse. They sit beside "Values(" now, but because each case fits on one line when the list starts on a new line, the formatter moves the whole list to a new line. I will let the formatter make these choices and not adjust them by hand, or the next formatting pass will undo my edits.

The same drift shows up in the files that go with this one, so I will treat them together. The chart screen includes Controls.h before ControlEvents.h, which breaks sorted include order. Its constructor initializer list and the array of title labels are wrapped differently from the formatter's output. The election-count tests and the chart-on-disk tests define PrintTo as a one-line body, and the formatter expands those. They also have the same two-space trailing comments, a Democratic InitializeCandidateValues call with the same break, and a few ternaries and lambdas wrapped differently. Fixing only one file would leave the rest to come up in someone else's change. There may be other files with the same drift, so I should still run the formatter across the tree and check.

My main risk is changing data while moving it around. For each reflowed InitializeCandidateValues call I will check that the sequence of arguments is the same as before. The Democratic fixture must still pass 500, then four zeros, then 5'000'000, party 1, 306 electoral votes, 45'123'456 popular votes and 28 states. Only the line break moves. The same goes for every ClosingCase and SenateCase. The screen names, week counts, CloseBy values, option names, chart titles and first-row names must stay the same, as must the expected CSV text with its "\r\n" endings and escaped quotes. The comment saying a length with no chart leaves the chart screen where it opened has to stay above the Democratic five-week case.

The include reorder in the screen source is the one spot where layout could affect the build, because it changes which header is processed first. Controls.h and ControlEvents.h probably do not depend on being included in a particular order, but I should still confirm that the translation unit compiles. The m_options initializer keeps the same six options in the same order, from Sample to Tournament. That matters because SelectedCampaignLength probably relies on that order.

No new tests are needed, since behaviour does not change. What I should check is that the existing suites still build and list the same parameterized instances with the same names and parameters: the nine ClosingAResultScreen lengths, the four SenateDecision coin-flip cases, the WholeCount results and the AddToChartOnDisk golden cases. They should all pass as before, and running the formatter again should change nothing.